Today a second start of the program has to open the display and set up the web engine and profile folders before it can learn that another instance is already running. The single-instance check should come first, so a later start can hand over without ever touching the display.

Right now make_default_backend calls GtkBackend::create, and create does everything at once. It runs gtk_init_check, creates the private profile and cache folders, builds the WebKit data manager, context and settings, and makes the notification, tray and single-instance services. The startup seams take that factory, so the display has to work before the single-instance service can even be asked.

My plan is to split create. It will keep only the options and the single-instance service, and a new open() will do the display and WebKit work and be a no-op if it has already run. I'm adding make_default_backend_unopened for the startup seams, with a comment saying why, and keeping make_default_backend as unopened plus open so callers that expect a ready backend stay as they are. Once the backend object owns its state, the serve_ lambda can capture this. The startup code probably also needs to call open() after the single-instance role says First, and that still needs a look.

MemoryBackend needs an open() as well, with an optional open_error_ to fail it, and it should record the order of steps. A test should pin down that "single-instance" comes before "open", and that an open failure is reported.